The outage report is now kept by a long-lived object that, after its first rebuild, reads again only the logs that are new or changed. Our rebuild benchmark still times only a whole rebuild done twice in the same process, so it no longer shows what a user usually waits for: a rebuild after one new record. It also misses the memory held between rebuilds, and the awk comparison takes minutes on ten years. I want the benchmark to report three things: the first full rebuild as a fresh program sees it, the typical rebuild after one appended record, and peak memory including what is kept between rebuilds. I also want a `--steady DIR [--rebuilds N]` mode to try the incremental rebuild by hand.

Today report_bench builds its timing on a single call to MakeErrList(folder, progress). That call creates the report from scratch each time. Measure runs it twice and keeps the second time, times `wc -l` twice, runs the awk script once, and compares the two reports. It then forks a child that runs one quiet rebuild, to read the child's peak RSS. Every figure in the output describes a whole rebuild.

That function has given way to the ErrList class. An ErrList remembers what each daily log gave the report and, on later rebuilds, rereads only the logs that changed. Its first rebuild reads every log on all cores. The benchmark therefore has to measure two costs. One is the first rebuild the program does. The other is the steady rebuild a running program does after a log grows. TimeRebuild will take an ErrList. The folder overload will build a fresh ErrList, so each call to it is still a full rebuild.

For the steady figure I keep one ErrList. I do one full rebuild, then repeat a cycle: append one record to the newest PING_ log, then rebuild. Growing the newest log is what happens in real use, which is why I append rather than add a new log. I pick the newest log as the largest name of length 17 that starts with "PING_". I take the date from that name and alternate a timed-out record with a good one, so the outage search really has something different to fold in. If there is no such log, the append fails and the run fails with it. I report the median, the minimum and the maximum over the runs, 21 of them in the bench. A single sample would be mostly noise at this size.

The full figure should be the first rebuild of a process, not a second ErrList in a process that has already started threads and warmed its allocator. So I run our own executable on the folder through popen and read the seconds that follow " in " in its output line. Since steady times are tiny, the printed precision goes up to four decimals. That also applies to the line the parent parses.

Awk is kept only when the run covers one year or less. It runs after the steady rebuilds, over the logs as those rebuilds left them. That makes it double as a check that the incrementally maintained report equals a from-scratch reference. Because awk is now optional, agrees defaults to true and the awk rows print only when awk ran. Before measuring, I call sync. Otherwise the write-back of freshly generated logs would probably land inside the rebuilds' own syncs and inflate the times. Peak memory now comes from a child running `--steady --rebuilds 10 --quiet`, so it includes the cache held across rebuilds. The output line states that count of 10.

Other pieces need to follow. Quoted moves up, since the popen path needs it. The usage text and the header comment gain the steady mode. main accepts `--steady` with a default of 20 rebuilds and shows usage when N is not positive. A test should pin down the key property: after a series of steady rebuilds, each following one appended record, ERR_list.csv is byte for byte what a fresh full rebuild writes. It should also check that the steady mode fails cleanly on a folder with no daily logs.